When the player sends a request (draw, pick up, discard, create a stage, hit a set), the client sets the current player to 0 until the host answers. This keeps a double click from sending two requests, but it also erases whose turn the host last gave. For that whole wait, code that reads the current player cannot tell "no turn yet" apart from "our request is pending". I want the pending state tracked separately, so the seat of the current turn stays intact. Double-click protection, start-button offering and the error-restore behaviour should stay as they are.

Today the table state has one field, `currentPlayer`, and its comment says it is 0 while a request waits for its answer. The action handlers in `TableActions` (`image_drawClick`, `clickpickup`, `clickdiscard`, `button_createstageClick`, `image_set22MouseUp`) zero it right around sending. That makes `ownTurn()` false, so a second click does nothing. Later the model restores it when a host message names a seat: next player, draw, pick up, stage, hit, game stats, play error. The trick works, but the field carries two meanings. For the length of the wait, the real seat is lost.

I'll add a separate boolean, `waitingForHost`, to the table. `currentPlayer` then means only "the seat the host last gave the turn, 0 before any". `ownTurn()` also requires the flag to be clear, so the double-click guard stays exactly as strong. `waitForHost()` sets the flag, and the actions call it instead of assigning 0. A private `setCurrent(seat)` in the model writes the seat and clears the wait together. Every place that used to assign `currentPlayer` from a host message goes through it, so no answer can leave the flag stuck. I considered a sentinel such as -1 in `currentPlayer`. That would still overload the field, and so I'm rejecting it.

The edge cases are where readers of `currentPlayer == 0` took it to mean "waiting". `Tchat::tableowner` offers the start button when `currentPlayer` is 0 or a winner is shown. It has to keep offering it in the waiting case, so that condition gains `waitingForHost`. Any other reader of `currentPlayer` probably needs the same look. Another seat's play error must not clear our wait, and the model already ignores it before touching the turn. Our own play error restores the turn through `setCurrent` (the tail of `playerror` still needs that edit). The `turnPhase` and raised selection are left as they were, so the player can fix the request and try again. The request that cannot go out while not connected still marks the wait. The test for that case checks that after a draw attempt with the connection down, the flag is set.

The header comment of the actions file, which explains the 0 trick, needs rewording. The keyboard-play test's failure message should print the flag too, for diagnosis.

In the tests, every check that the current player is 0 after a send becomes a check that `waitingForHost` is true. Every check that the current player is the own seat becomes `ownTurn()`, which now covers both the seat and the cleared wait. Where a test simulated the outgoing request by writing 0, it calls `waitForHost()`. In the hit-side test, the host's answer is simulated by clearing the flag. The tests should pin down a few things: one request per double click; a refused stage or discard restores `ownTurn()`; another seat's error leaves us waiting with no sound; and an own draw or stage clears the wait.